The data-folder lookup, which resolves a folder under XDG_DATA_HOME or HOME/.local/share for net.velmora.papp, is being retired. Its tests should go with it so the suite builds and covers only behaviour the app still has. The appdata-dir and UTF-8 tests stay as they are. Alongside this, whole-file writes are being reworked: a write should succeed for any file name the folder accepts, and a replaced file should keep its permissions.

Today the DataFolder tests check two things. The first is resolve_data_dir's table of cases. An absolute XDG_DATA_HOME is used directly. An unset, empty or relative XDG_DATA_HOME falls back to HOME plus .local/share. A missing, empty or relative HOME gives an error with non-empty text. The second is data_dir_from_environment. That test points XDG_DATA_HOME at a TempFolder, calls the function, restores the old value or unsets it, and expects the temp path joined with net.velmora.papp. Once those functions go, both tests stop compiling. Rewriting them against something else would test behaviour nobody wants, so I delete them whole rather than trim them. The CacheFiles appdata test just above and the Utf8 test just below stay untouched.

With the tests gone, I still need to check a few things. Any other caller of resolve_data_dir or data_dir_from_environment has to be found and dealt with. The file's includes and helpers, such as std::optional, std::getenv, ::setenv and TempFolder, may now be used only by other tests or by nothing, so I'll check before dropping any. There is no edge case here beyond making sure no test still mutates XDG_DATA_HOME without restoring it.

The write_whole rework is the part that wants new coverage. The temporary name used to be the target path plus ".tmp-", the process id and a counter. For a name near the folder's length limit, that suffix can push the temporary name past what the folder accepts. The new name is short and sits in the parent folder, and it is opened with O_EXCL and O_NOFOLLOW. The mode of an existing regular file is copied onto it. Useful tests would write to a long file name that still fits, and check that replacing a file with an unusual mode keeps that mode. They should also confirm that no ".write-" file is left behind.